Moving a master, or a slave of a master, that sits near the 32-bit coordinate limits is unreliable. A master can wrap to the opposite side, and a slave's offset computation can overflow. Positions near the limits should stop there, without undefined arithmetic.

Getters such as GetXRef already clamp with AddSat, but the setters do not. For a slave, SetX, SetY, SetPos, SetX_World and SetY_World compute the offset as a plain int32 subtraction of MasterX() or MasterY(). SetXRef and SetYRef do the same against RefPoint(). With a master near Hi and a target at Lo, that difference overflows int32 before it is narrowed to int16_t, which is undefined behaviour. I will replace each of these subtractions with a saturating subtract, the counterpart of AddSat, so the intermediate value is always defined. Narrowing the result to the 16-bit RelX/RelY is a separate matter that this change leaves alone.

For the test, I will extend the existing far-coordinates case and rename it. A master at {Hi - 5, Lo + 5} moved by {Hi, Lo} must end at {Hi, Lo} and must not wrap. The slave then goes through MovePos, SetPos({Lo, Hi}) and SetX(Lo). Those calls mainly exist so the sanitizer preset catches any overflow that remains.